Reading forward and then turning back one page costs a full layout. After a turn the spread that was just on screen is thrown away, even though it is exactly the spread the reader gets when stepping back. Keep it instead, so that a step back shows it without laying anything out. What it shows must still match a fresh preparation of those pages, overlays and highlight marks included, down to the pixels. While this is being done: warming glyphs ahead should not load pictures, and a spread laid out under old settings should not be reported as ready.

Right now, when `showTurnedSpread` finds a spread laid out ahead for the new record, it swaps that spread into `pagePair`. Then it marks the slot it took and every other slot that was laid out as `left`, and clears `laidOut` on all of them. The spread that was on screen lands in the slot that held the spread ahead, and `clearSpreadsLeft` discards it in the idle time. That spread is, in most cases, the one a step back would show. So a back-and-forth reader pays for a layout the engine just had.

My plan is to record what the shown spread was laid out for in a new member: its record, its settings, its font name, and whether it may be reused. `preparePageByPageIndex` sets this when it has a record. A turn reads it to fill the slot on the opposite side, `m_ahead[size-1-i]`. The sequence is: swap the shown pair with the ahead pair, then swap the ahead pair with the behind pair. The behind slot then holds the old shown spread, tagged with its recorded settings. The slot we took from inherits whatever the behind slot held, and it is marked `left` only if that slot was laid out or already left. That keeps `clearSpreadsLeft` responsible for the spread that is no longer a step away.

The old shown spread carries state a layout does not leave behind: the `stresses` on each page, and `stressMark` on every area, including the areas inside table cells. If I keep those, showing it later would differ from a preparation. Dangling pointers are also a risk. Clearing must happen before `findOverlays` for the new spread, because the store frees the previous search-hit overlays at that point. So the clearing routine runs first and touches only the pair we keep. Highlights are found afresh when the spread is shown again.

There is an edge case: the first spreads of a two-page book. There, the spread a step back is not necessarily the one we just left. The behind slot's record then will not match what a step gives, and the idle step lays it out again. `sameSpread` in the turn check guards against showing the wrong one. The other staleness source is `dropSpreadsAhead`. If settings or content changed, the shown spread is just as stale, so it also clears the reusable flag. The turn then marks the behind slot `left` rather than laid out.

Two smaller fixes belong with this. `hasSpreadAhead` only compares records, so after a settings change it could claim a spread is ready that a turn would refuse. It should also require `laidOutWithPresentSettings`. And `warmGlyphsOf` draws text lines through `drawImage`, which loads and scales pixmaps for nothing, since pictures hold no glyphs. A flag set around the warm-up makes `drawImage` return early. The paint that actually shows the spread still draws them.

The test should walk the whole book forward and back, stepping back once at every spread. It should count layouts for each turn and each idle step, and check that turns lay nothing out. At every stop it should compare the description and the pixels against a preparation of the same pages. Adding a highlight on each spread before leaving it, and deleting every other one before returning, covers the stale-overlay case. A counter of spreads laid out, exposed for tests and reported by the benchmark, makes the saving visible.